The decimal number code, like the rest of the sources, is laid out in a mix of styles. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run past a reasonable width, and trailing comments use two spaces in some places and one in others. Other files in the project use different indentation and include order again. I want one consistent layout across the project so that reviews show real changes instead of style noise. The code must behave exactly as it does now.

The decimal code today has helpers that work correctly but are laid out unevenly. `digitsOf`, `normalized`, `toInt64`, `toString` and `operator==` each put the opening brace on its own line. Early returns such as `if (value == 0) return "0";` sit on one line with the condition, and so do the loop bodies in `toInt64`. The `limit` initializer and the saturating return in `toInt64` each run onto one very long line, and the namespace closer has two spaces before its comment. Other files change alongside this one: the parser, the value header and the request header. They show the same mix, plus two-space indentation with indented access specifiers in one place and an unsorted include. So the need is project-wide consistency, not a fix in this file alone.

I am settling on one layout. Opening braces attach to the function signature. Every controlled statement goes on its own indented line. Long expressions wrap, with the ternary branches lined up under each other. Trailing comments use a single space before `//`. I am not adding braces around the single-statement bodies, because that would change more lines than the stated style needs. I am also not restructuring any logic, even where it is tempting. One example is the order in `toInt64`, where the multiply loop checks `magnitude <= limit` before multiplying. That logic stays exactly as written, along with the saturation to `std::numeric_limits<int64_t>::min()` and `max()`.

The main risk is accidentally moving a statement in or out of a conditional when I split a line. Each split-out body must stay the only statement governed by its `if` or `for`. In `normalized`, for instance, the zero check must still return early before the trailing-zero loop, which would otherwise never end for a zero mantissa. In `toString`, the zero case must still yield "0" before `digitsOf` is called. Expression order and parenthesisation in the `limit` ternary must stay the same when it is wrapped.

The existing tests for decimals should pass unchanged, since behaviour does not move. That covers round-tripping through `toString`, the by-value equality where 1.0 equals 1, and `toInt64` saturation at both ends and for negative exponents. If anything, a test pinning `toInt64` at the boundary values and `normalized()` on zero would catch a slip made while splitting lines. The build output should be identical in meaning, so a full rebuild and test run is enough to confirm it.